The ACM component's ProcessFile has two gaps. First, it refuses a wave that was loaded from a stream or memory and has no file name, so an in-memory wave cannot be converted to a file at all. Second, it accepts a wave filter argument but ignores it, both when checking whether a conversion is possible and when converting, so asking for a volume change, for example, just copies the audio unchanged. Memory waves should convert from the data they hold, and a given filter should really be applied. A filter aimed at a different target format should be reported as not convertible.

Right now ProcessFile gives up unless the wave has a format, a positive data size and a non-empty file name. It then opens the source with wioReadFileInfo on that name as a disk file. A TLumMemoryWave filled through LoadFromStream has no file name, so it fails that check and the call returns false. QueryConvert takes a WAVEFILTER but leaves the parameter unnamed and calls acmQueryConvert with only the source, the target and the realtime flag. acmBeginConvert is also called with no filter. So the filter is dropped on both paths.

For memory waves, the wave can say whether it is one (IsMemoryWave) and can return its image. The check should then depend on the kind of wave: a memory wave needs a non-empty image, a file wave needs a non-empty file name. For opening I'll use wioBuildFileInfoFromMem on the image instead of reading the disk file. The image has to stay alive for the whole conversion, because the source callback reads it in place. There is also the progress handler to think about. It runs during the conversion and could load something else into the wave, which would leave a borrowed pointer dangling. So I'll copy the image into a new field on the Run struct. Run already owns the source, target and conversion and releases them on every path, so the copy shares that lifetime. After opening either way, both paths go through the same wioWaveOpen and the same error.

For the filter, the lower conversion layer needs an optional filter on acmQueryConvert and acmBeginConvert, defaulting to null so existing callers are unaffected. A filter stream in ACM maps a format onto itself, so chaining through intermediate formats makes no sense. With a filter, the query becomes a single query-open of one stream and the conversion gets a single stage holding that filter. The stream-open helpers just forward the pointer, cast to non-const for acmStreamOpen. The component then passes the filter through in both QueryConvert and ProcessFile. When fmt is null the target is the source format, which is exactly the filter case. I'll also add a GetFilter accessor next to GetFormat that reads the stored filter bytes.

For edge cases: a filter with a different target format, such as stereo to mono, should fail the query. ProcessFile then throws ELumACMError before it touches the output, so an existing output file stays intact. A memory wave freed with FreeWave has no format, so ProcessFile returns false before opening anything. An empty image is caught by the memory-specific check.

Other things to look at. The ProgressEvent and OnProgress behaviour should not change for memory sources. The info chunks from the source, such as INAM, should still be carried into the output, so whatever copies them has to work when the source info came from memory. That needs a check in the remaining part of ProcessFile.

The tests should load a wave file into a TLumMemoryWave through a memory stream, confirm it has no file name, and delete the original file. Converting that wave to GSM 6.10 should then succeed, produce the expected format tag and data size, report progress up to the full byte count, and keep the INAM info. After FreeWave, ProcessFile should return false. For the filter, a volume filter at 0x8000 with no target format should give samples that are about half the input samples, within one. The same filter with a mono target should be refused by QueryConvert, ProcessFile should throw, and the earlier output should be left unchanged.